The device's register layout (area bases, ends, block sizes, the bus-delay probe register, the minimum-response-time register) is restated as literals in many places, including the config core's probe. These copies can drift apart. Every user should take the layout from one place.

Today the probe builder in ConfigCore sets globals.iRegPointer to 0x21 and builds a ReadRequest with function 0x03 starting at 0x0021 for one register. The same address appears as kProbeRegister in the bus scan. It also appears as kBusDelayRegister in the register-area description. Text, unit and input bases and ends are repeated across the response handler, jobs and transaction progress code. Nothing ties these copies together, so a correction in one place would silently leave the others wrong.

I'm putting the layout into a single core header in a device namespace. Each user includes it. The area description becomes aliases of it rather than staying the owner, which keeps core code from depending on the transactions layer. In the config core I replace both uses of 0x21 with device::kBusDelayRegister, so the pointer and the request address can't disagree. Values must stay identical. A test should pin the probe frame bytes and the register constants, for example the bus-delay register at 0x0021 and the minimum response time at 15.